The host can run an effect's custom controls in the effect controls window, but nothing else of its interactive side. An effect that asks for parameter-UI updates never gets that command, so rules that hide, show or grey out controls as popups and checkboxes change never run. There is also no composition or layer window, so on-screen handles can't be drawn, clicked, dragged or given a cursor. I want both working, so that `lumora-render params NAME --set CONTROL=VALUE` reports each control's shown and enabled state, and `--overlay OUT` with `--window comp|layer` and `--zoom Z` renders the handles as a window shows them.

Today the instance class sets up parameters and registers custom UI through `registerUI`. It keeps per-control `ParamUI` state and sends events through `sendEvent` into one of three window contexts. Its phases are Idle, ParamsSetup, PreRender, SmartRender and Other. Nothing sends the UI-update command, and there is no callback through which the module can change a control's ui flags. An `EventResult` says what the module left in the event record, its out flags and what it drew. It does not say which parameter values the event changed, so a click that moves a point leaves the host's values stale.

For the UI update, I add `updateParamsUI()`. It sends the command only when the module set PF_OutFlag_SEND_UPDATE_PARAMS_UI at global setup, and otherwise returns without doing anything. The host sends it once when parameter setup ends and again after every control change, through a private `changed()` that does nothing until `paramsDone_`. Its error and out flags go into `uiUpdateErr_` and `uiUpdateFlags_` rather than `lastOut()`. The command fires as a side effect of setting a value, and it should not overwrite the result of the command the caller actually issued. A new Phase::UpdateUI lets `updateParamUI`, the PF_UpdateParamUI suite function, tell a legitimate call from one made during a smart render. The suite comment says that only the ui_flags of the copy are taken, never its value. I also have to decide what happens with a bad index or a changed param_type in the copy, and the test module sends both.

For windows, I add a `CompositionSpec`: width, height and a `LayerPlacement`, probably defined in the new composition header. By default it is a composition of the layer's size that the layer fills. `setComposition` rejects a size outside 1..32768 and values that are not finite, but it allows a zero scale, since a collapsed layer is legal. Each of the comp and layer windows gets its own `WindowView`, starting at zoom 1 and origin 0. `setView` rejects other window types and any zoom that is not finite or not above 0. `windowSize` is the source at that zoom, rounded up. A single-view design would be simpler, but the comp and layer windows map points differently, and the frame_to_source and comp_to_layer callbacks need both mappings.

Events go through one `sendEventCommand`. It passes values at the current time, gives points in full-resolution layer pixels and sets no change flags. Afterwards it reads the values the module marked changed into `EventResult::changed`, in index order, via `takeChangedValue`, and each change then runs `changed()`. `drawOverlay`, `click`, `drag` and `windowCursor` sit on top of it. A drag exists only when the module asks for send_drag. It keeps its window and the click record as the module left it in an optional `Drag`, and it ends on `drag(..., last = true)`. A fresh click ends a running drag. `drag` with nothing running throws HostError.

Other parts of the change follow from this. The `WindowCallbacks` and `ParamUICallbacks` friends need implementations: point conversion between frame, source, layer and comp, and the param-utils suite. The CLI gains `--set`, `--overlay`, `--window` and `--zoom`, with zoom bounded to 0.01..16, and it prints each control's state. The Stretcher effect's UI code uses all of this.

Tests, built on the TM_UI module variant, should pin down several things. The update count after setup and after each change, and that no update is sent without the flag. That the module sees the new value during the update. That PF_UpdateParamUI during a render fails, and that bad indices fail. That `lastOut()` is left alone. That a window point converted to layer space and back returns to where it started, under a non-trivial placement and zoom. That the center point the module sees is the current value. The drag lifecycle, including a click ending a drag and a stray `drag()` throwing. Finally, the boundary values in `setComposition` and `setView`.